The Metal renderer test double builds its layer collector without any texture budget and reads the recorded collect calls straight out of the collector's internals. It should build the collector the way the real renderer does, with the largest budget, and still report each frame's collect calls. This keeps the doubles working as the collector changes.

Right now `drawInMetalLayer` in the double default-constructs a `LayerCollector`, lets the client collect into it, and copies `collector.impl().calls` into `impl.collected`, which is typed as `LayerCollector::Impl::Call`. The ScrollPane double also writes straight into `collector.impl().calls`. That ties both doubles to the collector's private call list. A default-constructed collector also probably no longer matches how the renderer builds one, since the renderer hands it a texture budget. I construct the collector with 1023, the largest budget the renderer gives, so no pane in a test gets cut short by the budget. Keeping the `impl()` access would have been the smaller edit, but it leaves every double coupled to the collector's internals.

Instead, both the recording and the reading go through shared PaneDoubles helpers that live in a new double header. That means the include changes, `Impl::collected` takes the helper's call type, and the ScrollPane double records through the helper. Other doubles that still touch `impl().calls` need a look. The collector is local to each frame, so `collected` only ever holds that frame's calls. A test should check that after a frame, `collected` holds the ScrollPane entry with the right bounding box, offset and alpha, and that "collectLayers" still comes before "getMainTextureAlpha" in `calls`.